Several source and test files do not match the project's current formatting rules. Some lines run past the column limit. Some loops, `if`/`else` branches and `switch` cases keep their body on the same line. Brace-initialised case tables are aligned by hand at a width the rules no longer allow. Until the formatter is applied, every later edit to these files pulls in unrelated whitespace churn and makes review harder. The wanted outcome is for these files, including this test file, to be reformatted to the current rules with no change in behaviour, so the formatter produces no further changes when run on them.

In this test file, two table-driven tests write the whole `for (const auto& c : cases) EXPECT_...` loop on one line. `CatalogueDevices.TallPhonesCountAsPhonesAndLargeTabletsByEitherSide` does this with `EXPECT_EQ`, and `StripLayout.LengthForNItemsByDeviceAndPhoneHeight` with `EXPECT_DOUBLE_EQ`. Current style wants the loop body on its own line. The other tests already do that, and so does the `for` that drives the `entranceCrossOffset` checks. Two `Case` arrays are also packed to match the old layout. The `StripLayout.ColumnsStartPerTabAndAdvanceByThePitch` table has extra padding between columns. The `StripEntrance.SingleFormatOffsetsByDevice` table fits three `{CatalogueDevice::..., digit, offset}` entries per row. Under the narrower limit, those rows are too wide.

The cause is only formatting. The same rules apply across the files that change with this one. The implementation file splits each one-line `case ...: return ...;` and the one-line `validDigit` body. It also wraps the ternary in `crossPosition`. The other test files split single-line loops and `if`/`else` branches, wrap long calls and initialisers, and indent `protected:` by two spaces. I mean to let the formatter do all of this rather than edit by hand. A hand reflow would drift from the tool again the next time someone saves. The only question for the case tables is layout. The formatter keeps the column alignment inside a row, so for the `SingleFormatOffsetsByDevice` table it reflows to two entries per row, with the last, `{CatalogueDevice::LargeTablet, 2, 0}`, on its own line. That is fine. Splitting every entry onto its own line would make a long table much taller for no gain.

Nothing here should change meaning. The case values stay the same: 17, 357, 37, 17, 397, 347, 8987 for the strip columns, and 50, 30, 39, 73, 50, 5, -5, 10, 0 for the single-format offsets. They stay in the same order, and the `<<` diagnostics on the failing assertions are untouched. I check that each reflowed array still has the same number of entries, because a dropped or duplicated brace group is the one real risk in a whitespace change.

One edge case elsewhere is that the formatter also rewraps comments. In another test file it splits the `// --- On the editor ---...` banner across two lines, and it breaks the square-brand-design comment before "smaller." Those read a little awkwardly, but they are harmless. I accept the tool's output so the files stay stable under the formatter.

No new test is needed. The same suites should build and pass exactly as before, since no expression, value or expected result changes. I also run the formatter a second time on every touched file. The check is that it reports no further changes, which is what keeps these files from picking up unrelated whitespace in later edits.